When an image meant for a texture archive is too large, for example 32768 pixels wide, the import refuses it with "The texture width and height must be a power of 2". That is wrong, because 32768 is a power of two, so the user cannot tell what to fix. The real limit is that an archive record stores each side as a signed 16-bit number, so 16384 is the largest side it can hold. Oversized images should still be refused, but with a message that names the size limit, not the power-of-two rule.

In createTextureFromImage, after D3DXGetImageInfoFromFile, both sides go through isStorableDimension. That function checks that the value is at most D3D_MAX_TEXTURE_DIMENSION and also that it is a power of two, using the value & (0u - value) test. One failure path covers both rules, so any failure logs the power-of-two text. The check is correct; only the wording is wrong, and an oversized power-of-two image gets a misleading error.

I'll split the function. isPowerOfTwo keeps only the bit test, and 0 still passes it, as the comment says. The size bound moves into createTextureFromImage as its own check after the power-of-two check. It has its own message giving the width, height and the largest side an archive can hold, which is D3D_MAX_TEXTURE_DIMENSION. The comment about signed 16-bit records moves next to that check, since that is where it applies. I could instead have isStorableDimension return a reason code, but two plain checks in a row are easier to read, and each one maps to exactly one message. The new log call reuses messages.function and messages.powerOfTwoLine for its function and line fields. I should check whether the messages struct ought to carry a separate line for this error.

The order matters. An image that is both oversized and not a power of two reports the power-of-two problem first. A value of 0 passes both checks, as before. Images that were accepted before are still accepted. Tests should cover three cases: a 32768-wide power-of-two image must fail with the new size message and nothing else; a non-power-of-two width such as 100 must still get the old message; and a 16384 side must still pass both checks.